The movie header says nothing about threads. Callers cannot tell whether QTFILE and QTSFILE records may be used from several threads, or whether starting and shutting down the media libraries is per process. The header should state this, in line with the library-wide rule now written in the shared declarations header.

The header's opening comment describes seeking and decoding but gives no thread rules. The other vexutil headers are gaining a "Threads" paragraph, and the shared header names the media libraries' start in movie.h as one of the few process-wide things. So this header has to say what that means. I am writing documentation only. The claims have to match the code: one QTFILE or QTSFILE per thread at a time, distinct records usable at once even over the same file, each with its own decoder thread. VEXAVIInit and VEXQTShutdown may run on any thread and share one lock with the opens.

The edge case worth stating is shutdown while records are open. Those records keep working, and the next open starts the libraries again. GFileOpen relies on this when it starts them for a movie. I still need to check that the lock really covers the opens and that shutdown leaves live records alone. A test could open two records of one file on two threads, call VEXQTShutdown in between, and check that both keep decoding identical samples.